Starting a receive record writes into whatever sits at the record's name. If someone plants a link there in a shared folder, the record goes through it into their chosen file. Records are also readable by every user, though serial data often carries passwords. Each record should be a fresh file, readable by its owner only, and never written through a link.

Today ReceiveRecorder::start opens the path with O_CREAT | O_APPEND and mode 0644. That follows a link, appends to any file already at the name, and leaves the new file readable by group and others. The comment "new or not" shows that appending was intended, but that intent is the cause of the problem. Checking with lstat before the open would leave a window between the check and the open. So I open with O_EXCL | O_NOFOLLOW and mode 0600. When the name is taken (EEXIST), I retry with "-1", "-2", and so on up to one below kMaxSuffix, and I keep the name actually used in m_path. Any other errno fails at once. O_NONBLOCK was there for FIFOs; with O_EXCL a FIFO already at the name is just another name that exists, so I probably no longer need it. The save path needs similar handling. A new 1.txt gets owner-only permissions. A link at that name owned by another user makes the save fail, while the user's own links and existing files keep working as before.

The test should plant a link at recordPath() that points to an empty victim file. It then starts a record, stops it, and starts another within the same clock second, which should land on "-2". After the test receives "secret" and stops, the victim must still be empty, the "-2" file must hold exactly "secret", and its owner, group and other bits must be owner read and write only.